The scripted prompt double used in tests answers a message box immediately. A real modal box keeps the event loop running while it is open, so timers fire and posted events arrive. Tests need a way to make something happen while a message is open, to cover code that reacts in that window.

Today ScriptedPrompts::message records the shown entry in shown_, then returns either the next queued answer from answers_ or FirstAnswer(buttons) when none is queued. Nothing can happen between the box appearing and its answer. A real modal box runs the event loop, so timers tick and posted events are delivered while it waits. Code that is wrong when that happens (a state change during the prompt) cannot be tested. I will add a one-shot hook, whileNextMessageShown, that takes a std::function and stores it in whileShown_. message() runs it right after recording the entry and before taking the answer.

The hook runs once. I move it into a local and clear the member before calling it. That way a callback that opens another message itself does not run the hook again. It also means a test can queue a fresh hook from inside the callback. It applies only to message, not to file or directory picks, which is all the current need calls for. The header also needs functional included. A test should check that the callback runs exactly once, for the next message only, before the answer is returned.